Today only one window per user can run at a time, even when the windows show different machines. If I open a saved machine profile with --machine FILE, the viewer refuses to start while the live view of this machine is open, and the reverse happens too. I want one instance per user per machine. Two viewers of the same machine should still meet and stop each other. A saved profile should run beside the live view or beside another profile. The "already running" handling should stay as it is.

InstanceLock::Acquire builds its path from the directory and getuid() only: dir + "/torvek-" + uid + ".lock". It then takes a non-blocking flock on that file. That gives exactly one lock per user, whatever machine the run describes. CommandLineText, which prints the command line in the refusal text, already drops "--machine" together with its file. The "--machine=" form is not dropped yet, so that still needs handling.

I plan to add an optional key to Acquire and append "-" + key to the lock name when the key is not empty. An empty key keeps today's name for this machine, so the default stays the same. A new MachineKey(profilePath) computes the key as a 64-bit FNV-1a hash of the profile's contents, formatted as "machine-%016llx". I hash the contents instead of the path because two viewers opening the same profile through different paths, or through a copy, should meet one lock. The file is read through platform::ReadTextFile with a 16 MiB cap. If it cannot be read, the hash falls back to the path string, so a missing or unreadable file still yields a stable name, and the profile error can be reported later. An empty path returns an empty key.

The callers have to change as well. The caller that takes the lock should pass MachineKey of whichever profile was chosen, and probably that must include a profile named through TORVEK_MACHINE, since the tests now use that route. Tests should pin down these behaviours. Two runs on the same profile collide. A profile run next to a live run does not collide. An empty key gives the old file name. The bad-profile cases should still exit with status 2 with a one-line message, and should not fail on the lock.